Debug traces print every column's raw Datum. For by-reference types (text, uuid and the like) that number is an address inside the backend, and any client can ask for DEBUG3 trace lines. The column's string form should show the real value only for by-value types and a neutral placeholder for everything else.

Today `to_string(const Column&)` always puts `std::to_string(c.column_value)` into the output, whatever `column_type` is. For ints, bools, floats, dates and timestamps that is the actual value. For any other type it is a pointer.

I'll add a small local predicate over the type OIDs the registry actually meets: bool, char, int2/4/8, oid, float4/8, date, time, timestamp and timestamptz. Those types print their number, and everything else prints `<reference>`. Elsewhere `value_string_by_oid` asks the catalog with `get_typbyval` under `pg_guard`. I'd rather keep this formatter free of catalog access, since a string conversion that can raise a backend error is a poor fit for tracing. The cost is that the list has to grow if a new by-value type shows up, and an unknown type simply falls back to the placeholder. Treating int8, float8 and timestamp as by-value probably assumes a 64-bit build.

A null column of a by-reference type also prints `<reference>`, which is harmless. The same concern applies to `value_string_by_oid` and to the created-id completion line for uuid ids, so those need matching changes.

A test should check that an int4 column prints its number and that a text column prints `<reference>`, with the other fields unchanged.